When one folder-listing job fails during the parallel walk, the walk gives up, but the other jobs may still be running and reading the level's folder list, which may no longer exist by then. A failure should end the walk cleanly, without crashes or corrupted reads.

Today the walk handles one depth level at a time. It splits `depth` into chunks of `kFoldersPerJob` and submits each chunk to the pool. Each lambda captures `depth` by reference along with a `first`/`last` index pair and calls `ListFolder(depth[i])`. If one future reports a failure, the function probably unwinds or moves on while sibling jobs are still in flight. `depth` can then be destroyed or refilled under them, so those jobs read memory the function no longer owns.

I could make the function wait for every future before propagating the error, or share `depth` through a `shared_ptr`. Both work, but the first relies on every exit path remembering to wait, and the second leaves jobs tied to a vector that the loop keeps mutating. Copying each chunk's paths into the lambda by move costs a few path copies per level and removes the dependency entirely. The `std::min` still clamps the final, shorter chunk. A test should make one job throw while others list slow folders, and check under a sanitizer that nothing reads freed memory.